The distance-transform header and its implementation use CamelCase function names: EquationRow, ApplyEquation, ScalingMessages and TransformDistances. Nearby project code already uses underscore-separated names such as Editor_Node_Label and Leading_Number. Callers have to remember two naming styles. These four public functions should follow the underscore-separated convention, and their behaviour must stay exactly as it is today.

The header declares four free functions in namespace suite, and all four are CamelCase. EquationRow picks one of four equation rows from whether old exceeds critical and whether r differs from c. ApplyEquation computes constant plus coefficient times old raised to the exponent, with 0 counting as 0. ScalingMessages builds the scaling warnings. TransformDistances transforms the matrix. The editor code around them already mixes in underscore names like Leading_Number and Store_Node_Cells. The helpers it calls, such as FormatNumber, TextToFloat and ChooseSaveFile, appear to be getting the same underscore treatment at the same time. I will rename these four to Equation_Row, Apply_Equation, Scaling_Messages and Transform_Distances rather than leave the mix in place.

This is a pure rename, so the bodies must not change. The continuation line of the Transform_Distances declaration needs one more space of indentation to stay aligned with the longer name. Every caller has to follow. That means the EquationCache and Transform_Distances in the implementation, the EquationCache comment that mentions the function by name, Matrix_Update in the editor, and the tests that call these functions directly or mention them in comments. Any other callers across the project still need a grep. The existing tests already pin down the behaviour, for example the row indices 0 through 3 and the rounded values checked against Apply_Equation. They only need the new names and should pass unchanged.